Turning a serial state's stored name back into the state is written twice: once in the journal reader and once in the record store. If a state is ever added or renamed, the two copies can drift apart. This conversion should live in one place, next to the state names, where both callers can use it.

Today the journal reader has a file-local StateNamed. It loops over Reserved, Committed, Free, Void and Held, compares each SerialStateName against the given string, and returns nullopt when nothing matches. The record store holds an identical private copy. Its Entries, StateOf, Settle and Settlements use it, each with its own value_or default where the caller wants one. I want a single SerialStateNamed declared in the header beside SerialStateName and defined right after it. The documented rule stays the same: an unknown name gives no state. I keep the optional rather than picking a fallback inside the function, because each caller currently chooses a different fallback (Reserved, Committed or Held), and StateOf returns the optional as is.

Both local copies go away. Every call site switches to the shared name, and their fallbacks stay as they are. In the journal reader, an "ended" entry still stores whatever optional comes back. A test should check that every state survives a round trip from state to name and back, and that an empty or unknown string gives nullopt. I should also search for any other private copy still left.